Whenever the game waits (for a number of seconds, for a sound to end, for queued speech, or through a bonus round's main loop), it spins: each pass yields for at most about a millisecond and then checks the clock again. An idle game therefore keeps a CPU core busy and drains laptop batteries. Waiting loops should sleep until the next moment they actually care about, such as a deadline, an input event or a sound ending. Timing must stay exactly as it is now: no check should fire earlier or later, and nothing should respond more slowly.

Today `waitSeconds` loops on `doEvents()` while `tick() - start <= s * 1000.0`, and the platform's `doEvents` waits at most 1 ms when nothing is pending. So the loop is a busy poll. The platform side is getting `doEventsUntil(deadline)`, which blocks until an event arrives, a one-shot sound may have ended, or the clock reaches the deadline. The game therefore has to work out a deadline for each pass. I'll do that by having the time checks record it. `timeReached(at)` fires once now is at least `at`; when it does not fire, it folds `ceil(at)` into `lngNextDeadline`. `stillBefore(at)` is the strict form, so it records `floor(at) + 1`. `timePassed` is its negation. I clamp `at` to a large constant first so that a timer left in the far future does not overflow the int64 cast.

Some time dependencies won't go through these helpers. Any raw `tick()` read, or a check that just fired, means the pass did time-based work whose next deadline I don't know. Those set `blnActedOnTime`, and the yield then uses the current time as its deadline, which is the old 1 ms behaviour. Loops also nest (for example `playAndWait` inside a bonus round), so a loop's pass only counts as whole when no other yield happened since its own last one. The `WaitingLoop` object tracks this with a shared yield counter. If the pass isn't whole, it yields at once too. Before each yield it resets the deadline to INT64_MAX and clears the flag.

`waitSeconds` keeps its comparison: it used to continue while the elapsed time was at most `s*1000`, and `timePassed` fires only when now is past `start + s*1000`. The other waiting loops (coin shower, mine field, speech, `playAndWait`, `playBreakable`) and `stepMusicVolume` must switch to the helpers as well. Tests should pin down three things: the exact boundary of each helper, the deadline each records (including fractional and huge values), and that a nested or raw-`tick` pass yields without sleeping.